Addressing a single cell inside a 2D buffer currently lives as a file-local helper in the precinct-reading code. Other code that needs a cell's address has to copy that arithmetic. Make cell addressing part of the buffer itself so every caller computes it the same way.

Today the precinct code has a free function, CellAt, that takes a CBuffer2D and x, y as int32_t. It widens them to int64_t, subtracts the buffer's m_nY0 and m_nX0, multiplies the row by GetStride(), and scales by QRXCellSize of the cell type from GetCellType(), offsetting from GetData(). Read calls it for the low band, and ReadDithered and CopyLowBand call it for both the destination and the low band. The arithmetic belongs to the buffer, so I'm moving it into a const member that uses m_pData, m_nStride and m_eCellType directly. I'm taking int64_t coordinates so the subtraction can't overflow before widening. The int32_t call sites convert implicitly. Then the free helper goes away and every call site switches to buffer.CellAt(x, y).

The contract stays the same: the buffer must hold cells, and the cell must lie inside it. Nothing checks for a null m_pData. A test should check that a cell at a non-zero origin with a padded stride resolves to the same address the old helper gave, for several cell sizes.